Inflating streams made of many small dynamic blocks spends too much time rebuilding the Huffman decode tables. Every table entry is worked out again through a switch on the tree kind and symbol, and the first-level table's width follows the longest code. The decoder therefore cannot treat its first-level masks and shifts as constants. I want table building and the lookups that follow to be cheaper, with output unchanged for both Deflate and Deflate64. I also want a test for literal and length codes longer than the first level, decoded in the fast loop among short codes and matches.

Today `Build` sorts the symbols into canonical order, fills the first level by doubling it with `memcpy` as the code length grows, and writes each code's entry with `EntryFor(symbol, length, deflate64)`. That function switches on `kind_`, then branches on the symbol range: literal, end of block, the Deflate64 special case for symbol 285, length base with extra bits, distance base, or invalid. The same work repeats for every code of every table, in both the first level and the subtables. Yet only the code length changes from one build to the next. The value, the flags and the extra bits depend only on kind, symbol and mode. There is also `mainBits_ = min(MainBitsFor(kind_), max(lookupBitLength_, 1))`, so a table whose codes are all short gets a narrow first level. The decoder then has to read its mask and shift from the object each time.

My plan is to compute once, per mode, the part of each symbol's entry that does not depend on the length. That means 288 literal/length slots and 32 distance slots for each of the two modes, plus 19 code-length slots, held in a function-local static so the first caller initialises them safely. Building an entry then costs one load and an addition of `(length << 8) + length`. I prefer this to special-casing inside `EntryFor` or caching whole tables. The fixed tables could be cached, but dynamic blocks are exactly where rebuilding hurts, and the symbol-to-template mapping is the part that never changes. This only works if `MakeEntry` packs its fields without overlap and the length sits at bit 8 and also counts in the low total. I need to confirm that against `MakeEntry`. I also need to confirm that adding the length never carries between fields. Code lengths are at most 15, and the largest extra is 16 for Deflate64's symbol 285, so the total stays well inside a byte. Invalid and end-of-block entries kept their length under the old code too, so adding it to their templates changes nothing.

For the first level, I will always use `MainBitsFor(kind_)`. The existing doubling loop already copies short codes up to `mainBits_`, so the shorter codes are simply repeated across the full width. The cost is a few more copies when every code is short. In return the decoder can mask with a compile-time constant. `table_` must already be large enough, since `MainBitsFor` was the upper bound before. The decoder side still needs a look, to see that it actually takes advantage of this. The subtable path uses `reversed >> mainBits_` and `length - mainBits_`, which stay correct with the larger, fixed width.

Bounds need checking. `count` is asserted against `SymbolLimit()`, and I have to make sure those limits are no larger than 288, 32 and 19, or the template lookup would read past its array. Distance symbols 30 and 31 must stay invalid without Deflate64 and valid with it, just as in the old condition.

`ReverseBits` is called once per code. It is a small table lookup that sits behind an out-of-line call, so I will move it and its byte table into the header as inline. That means the helper source file loses its copies.

The test should build a literal/length code where a chain of splits gives literals 250 to 254 codes of 12 to 15 bits, beyond the first level. Those codes should be mixed with 8-bit literals and matches of lengths 3 to 9 over enough data to reach the fast loop. It should run under both plain and Deflate64 flags and check the output, the CRC-32 and that all input was consumed.